Several test files each define their own small helper that resets the once-per-process notice memory and collects what the platform layer says during one test. Other tests do the same by hand with ForgetNotices and SetNoticeSink. The copies have drifted: some keep only the text, one also keeps the source. I want a single shared way to capture a test's notices, text and source both, so every test starts from a fresh program's view.

This SMBus host test file has a local Notices struct. Its constructor calls platform::ForgetNotices and installs a sink that pushes each notice's text into said. Its destructor clears the sink. The logind power-events tests carry an identical copy. The programmer-console test wires the sink by hand so it can keep source and text pairs, and it clears the sink only after ShowModal returns, so a failure before that point probably leaves the sink in place. I plan to move one capture into the shared testsupport header and source, next to LogCapture. It will record both said and a bySource list, so the console test can use it too instead of needing a variant of its own. I will make it non-copyable, because the sink lambda captures this and a copy would leave a dangling sink.

In this file I delete the local struct, include support/Testsupport.h, and make both SmbusOnHostLater and the two-thread test hold a testsupport::NoticeCapture. They still read notices.said, so their assertions stay the same. Only one capture can own the sink at a time, so nesting two captures would be wrong. The first one destroyed would null the sink while the other is still alive. The existing tests need to keep passing, and in particular the two-thread test must still see its look notice exactly once.